An exception thrown during start-up or shutdown of the CZpxUsbApp object currently propagates out of its constructor or destructor into the loader. Start-up should simply count as failed, and teardown should never throw, so the host process is not brought down by it.

Right now the constructor just assigns the result of InitInstance() to started_. If InitInstance throws, the exception leaves the constructor. The destructor calls ExitInstance() whenever started_ is true, and an exception there escapes a destructor, which probably ends in std::terminate. The comment I'm adding says nothing may escape into the loader, because this object sits at load/unload time. The fix is to catch everything in the constructor, set started_ to false, and run cleanup. A partial InitInstance may have left threads or handles behind, so cleanup is still needed even though start-up failed.

To avoid writing the same try/catch twice, I'll add a private shut_down() that wraps ExitInstance and swallows exceptions. The destructor and the failure path will both use it. One thing still needs a look: ExitInstance has to tolerate being called after a half-finished init. Tests should pin down that a throwing InitInstance leaves started() false with no exception escaping, and that a throwing ExitInstance doesn't terminate the process.